The list print end-to-end tool's check step needs the caller to pass the left and top margins, in points, that the print queue reported. Those margins were only there because printing went through the Qt system printer, which places each page relative to whatever printable area the queue reports. Printing is moving to a CUPS-backed printer with its own font-based text measuring, and every page now starts from one fixed corner of the paper. The check should measure against that fixed origin by itself and take only the bbox output and the page images.

Today print() builds the run with SystemPrinterProvider and ScreenTextMeasure from the Qt printer header. check() requires at least four arguments: the pdftotext bbox file, a left and a top margin in points, then the page images. Those two numbers are the offsets that every header, row and rule position is compared against, within 1 mm. They exist because the system printer draws from the queue's printable area, so whatever calls the tool had to read the margins and pass them in.

The application is switching to CupsPrinterProvider and FontTextMeasure. The card code places everything relative to kPrintableOrigin, a fixed number of twips in from the paper corner, whatever margins the queue reports. So print() should use the same provider and measure as the application, which means replacing the Qt printer include with the CUPS printer, the font library and printer headers. In check(), left and top become kPrintableOrigin / 20.0, twips to points. I could keep the margin arguments and ignore them, but leaving dead arguments invites callers to think they still matter. Dropping them makes the command shorter: the minimum becomes two arguments, and the images start at args.mid(1). The usage text and the header comment need the same update, and the comment should note that every page is drawn from that fixed origin.

Anything that calls the tool with the old arguments, probably a test script, has to stop passing the two margins. Otherwise the numbers would be read as image paths and the check would fail. That needs a look. The check should still confirm the page count from (kEntries + 49) / 50, the 50, 50 and 20 row split, and the rules after every fifth row, all measured from the fixed origin. A layout that drifts with the queue's margins should fail.